The UI test helpers can click, double-click and paste into a control. They cannot simulate dragging text in from elsewhere and dropping it onto a box. Without that, tests cannot check that a dropped value, such as an oversized number, is refused the same way a pasted or typed one is. Tests need a way to drop a string onto a control at a chosen horizontal position, without moving the focus.

The helper file already has PasteText, which sets the clipboard and sends Ctrl+V to the focus target. A drop has to be built by hand instead. I'll fill a QMimeData with the text and send QDragEnterEvent, QDragMoveEvent and QDropEvent in turn with sendEvent. They go straight to the control's widget, or to its focusProxy when it has one, since that inner editor is what actually takes the drop. Sending the events directly keeps focus where it is. That matches how a real drop from another application behaves, and the money-box test relies on it: it focuses Tvk_a first and then drops onto the box. The point sits at a given x and at half the widget's height. The default x is a few pixels in, so the text lands before the first character.

I'll mirror Qt's own gating. If the widget doesn't accept drops, or the enter event isn't accepted, nothing more is sent, so a box without drop support sees nothing. The test turns on SetOleDropTarget and checks that the text shown stays as it was after a huge number is dropped. The header needs a declaration with the default x.